The sphere scene tests spell out the show's facts by hand: the scene's start time and duration, the backdrop's data path, and the message and caption texts shown when a picture is missing or will not load. The texture, band-reveal, card and data-damage tests repeat the same literals. If a timing, a file name or a message changes in the show, every test has to be edited by hand, and a missed one can drift from the show without anyone noticing. The tests should take these facts from the one place the program itself uses.

Today the sphere scene test checks that the scene starts at 2.962 and looks for its backdrop at "data/part2back.bmp". It builds a SphereScene by hand with 2.962 and 17.773, and its last approach case uses 17.773 as the end. The load test writes, removes and corrupts that same path. It expects the message pair "VodOdo Fichier"/"VodOdo" for a missing file and "VodOdo Load"/"VodOdo" after the loader's own "Error" message. None of these values belongs to the test. They are facts about the show: the scene table, the picture files and the message texts. The test keeps a private copy of each.

The need comes from the other test files. Each one has its own copy of the same facts. The band-reveal test passes 2.962 as the first scene's duration. The texture test checks kImageLoadFailure and kBackdropLoadFailure against literal strings. The data-damage helper lists every picture with its failure text in one long hand-written table. These copies drift apart easily. A renamed backdrop or reworded message breaks tests one by one, or, worse, a test keeps checking an old literal that a production constant no longer matches.

The shared header app/ShowFacts.h is not yet included in any of these tests. Its show namespace gives the scene table kScenes, the backdrop names kSphereBackdrop and kCardBackdrop, and kMissingPicture, kPictureCaption, kImageLoadFailure and kBackdropLoadFailure. I want the sphere test to read everything from there. The scene's start and the approach "End" case come from kScenes[1], and the hand-built SphereScene takes kScenes[1].start and kScenes[1].duration. The backdrop path in the backdrop check and in every ScratchFolder call uses kSphereBackdrop. The expected messages use the named texts and caption. The alternative would be a test-local constants block, but that only moves the duplication and still leaves it apart from the program.

Some care is needed. kScenes[1] relies on the sphere scene being the second entry, the band reveal being first. I should confirm the table's order before leaning on it. The intermediate approach times stay literal: 0.001, 5.0, 9.849 with its nextafter neighbour, and 13.12. They describe the scene's own motion, not the show's schedule. The load test also keeps checking the loader's "Error" caption literally, because that text belongs to the bitmap loader, not to the show. kSphereBackdrop has to be usable as a path relative to the working folder, since writeBmp, remove and writeFile take it directly. The old literal was "data/part2back.bmp", so the constant presumably includes the data/ prefix.

The other files move the same way. The texture test drops its string checks on the failure constants, because the tests now take those texts from the shared header. The data-damage table is built from pictureFiles(). Only the sphere and card backdrops get the backdrop failure text; every other picture gets the image text. The card test's PictureFile path becomes a std::string so it can hold names built from the header.

The tests should still pin down the same behaviour. The scene starts where the show table says, its backdrop is the named file, and each context reload reports a missing file with the missing-picture message. A corrupt file brings the loader's message followed by the backdrop failure text, and the texture is left at zero. With all of this written through the shared facts, changing one fact changes the program and its tests together.